The reading window has no way to transfer the exam results it has scored to a file. An operator who has read sheets has to leave the screen to export them. The window should offer the export controls so the operator can start a transfer in place. Without a class chosen, it should warn "Öncelikle Sınıf Seçiniz." If reading is running, reading should stop but the camera should stay on. The written text file should hold one line per result.

The reading window (TSnvOku) builds its step controls in buildControls, ending with the tuning layout and a stretch. Nothing there lets the operator export scores, even though the results already sit in m_dm.TQZWSonuc. I plan to put an export panel into the steps column, under the tuning layout and above the stretch. Its transfer request goes to a private transfer method. That method fills in the selection the window already knows: classValue(), the class text, m_examCode, and the branch when m_branchChosen is set. It then hands off to the shared result-transfer routine instead of duplicating the file writing. First it calls stopReading(), not cameraOff() as the ranking button does, because an export should not turn the camera off. The routine reports a selection problem, and I steer focus to match. For no class I focus m_class. For a missing exam or branch I pop up the m_exam or m_sube combo, but only when the window is visible, so that headless tests do not try to open popups.

The test scores two sheets directly and then clicks the panel's start button, found as RzToolButton1, before any class is chosen. It checks that the class warning text appears. Then it starts reading for class 8, exam D1, branch A, and sets the next file dialog name. A second click should leave the state at CameraOn. The file at the chosen name plus ".txt" should then contain exactly two CRLF line endings, one per scored result.